When the desktop program is already running in the tray and the user starts it again on the same data folder, for example by double-clicking the icon or asking it to show the settings page, the second start does not hand control to the running copy. The wanted behaviour is that the second start asks the running program to bring up its window (the requested page if one is given) and then ends at once with exit code 0. It must not show an error or a blocking message box. The first program must keep running normally.

Today a second launch against a data folder that is already in use probably runs into the lock on that folder. It then reports a failure, possibly in a dialog that waits for a click. For someone who just wants the window back from the tray, that is confusing. In a headless run it also hangs, because nobody ever dismisses the dialog. The existing end-to-end tests in this file cover the single-process lifecycle, such as one SIGTERM ending it with the monitor shown. Nothing checks what happens when two starts share one data folder.

The fix belongs in the desktop startup path. Before it treats a busy data folder as an error, a second instance should reach the running one, pass along what to show (the `--show settings` argument), and exit with 0. I will keep the running instance as the single owner of the folder and make the newcomer a messenger. Letting the second start override or share the folder would risk two processes writing the same data. The exact channel between the two processes, and how the first one reacts by raising its window, is in code I still need to look at.

The test should start a first process under the offscreen platform and wait until its log file contains kStartupDone. Only then can the second start run without racing the startup. The second process then has to finish within kWaitMs, which rules out a message box waiting for input, and it has to exit with 0. Its stderr goes into the failure message. Afterwards the first process must still be running, and it must still end cleanly with exit code 0 on terminate.